The Colours button on the Meter Options page does nothing today, so users cannot change the graph colours or pick a colour scheme. Choosing colours and confirming with OK should change them. A visit that never touches the colours must leave the user's existing custom colours exactly as they were.

The meter options page loads its fields from AppSettings into MeterOptionsFields. Each field is wrapped in Edited, and storeMeterOptionsPage writes back only the fields that are touched. That is how the limits dialog works: it sets highLimit and mediumLimit only after OK. The graph colours have no field at all, so the page has nowhere to hold what a colours dialog returns. I am adding an Edited<GraphColours> field that is loaded from s.colours and stored only when touched. IDC_MOP_COLORS will run the colours dialog seeded with the current value and set the field only on IDOK. Cancel returns early, like the limits case does.

Storing only on touched matters for custom colours. If a user's colours match no scheme and the page wrote back unconditionally, or rebuilt the colours from a scheme index, a plain visit could overwrite them. The test should pin this down. It sets one grid colour to an odd value and checks that a visit keeps the colours unchanged. It also checks that load shows the current colours and that setting a scheme's colours (colourSchemes()[3]) stores them.